When a search uses several criteria from the extended search, the main window's search box and its field combo stay editable. That suggests a single-field search is still in effect. Both should be locked while the multi-criteria search is active. The locked text "(Mehrere Abfragen)" should read from its beginning rather than show a cut-off tail.

The adapter that connects the search logic to the main window's search controls can already enable cboSuche and txtSongname through SuchfelderAktivieren. It has no way to disable them. The search interface gets a new virtual SuchfelderSperren with an empty default, so variants without a window, probably test doubles, need no change. Here I override it to disable both widgets. The text placed in txtSongname while it is locked, "(Mehrere Abfragen)", may be wider than the field. After it is set, the cursor probably sits at the end, so the visible part would be the tail. I therefore move the line edit's cursor to position 0. The combo's lineEdit() can be null if it is not editable, so I guard that case.

I am adding the QLineEdit include for this. Something in the search logic still has to call SuchfelderSperren when the extended search takes effect, and that call site needs a look. A test should check that both widgets are disabled and that the cursor position is 0 afterwards.